The SQLite-backed and PostgreSQL-backed cores each carry their own copy of the same cursor bookkeeping: table handle caching, table and field lookup by name with "no such item" errors, index activation, and the marked/unmarked filters. The copies can drift apart and the shared behaviour has to be fixed twice. The wanted outcome is one shared implementation with identical behaviour and messages for both backends.

Right now VdbCore and PgCore each store the file name, catalogue, login and table handle cache. Each also implements tableHandle, tableIndex, fieldIndex, activateIndex, setShowMarked and setShowUnmarked the same way, differing only in which error factory builds the exception (vdbError or pgError). PgCore::positioned also checks by hand for end of file or a record that has vanished. I am moving all of this into a common base, CursorCore, which takes the name, catalogue, login and the error factory in its constructor. Passing the factory in keeps each backend's error type without any virtual dispatch. The per-backend cursors_ vectors stay in each class, and the base reaches them through hooks. For that the cursors need a common field for "the current row is loaded", so I rename rowLoaded to loaded in VdbCore to match PgCore. The per-backend reload hook also needs one name, so PgCore::reload becomes loadCurrent, and VdbCore's fallback in loadVisited calls loadCurrent instead of loadRow. Probably VdbCore's loadRow has to be renamed or wrapped to match.

In this file, every access to rowLoaded in loadVisited and readAhead becomes loaded; the reset in rollback and the use of fileName_ as fileName() are in another file. Tests should pin down that the unknown-table and unknown-field messages are unchanged for both backends, and that a missing current record still raises NoCurrentRecord. They should also check that a rollback still forces a reload, and that readAhead's same-transaction reuse still works.